Database maintenance (compact, repair, the recovery wizard, and the backup-restore hook) runs through free functions that share global state. The rest of the shell has been moving toward per-application state, so a second main window or a sample/test setup cannot get its own maintenance behaviour. For example, a restore handler installed by one window would be seen by every window. Maintenance should belong to the application state that each window already carries, so that behaviour is scoped per instance and can be tested without hidden globals.

Right now the open path in openOnce calls the free CompactDB when a database wants compacting. If opening fails and the user answers Yes, it calls the free RunDatabaseRecoveryWizard and returns Outcome::Retry when that succeeds. InstallDatabaseCommands wires the compact, repair and recovery-wizard menu items straight to free handlers, mnuCompactDBQMain_Click, mnuRepairDBQMain_Click and mnuDataBaseRecoveryWizardQMain_Click. The backup manager installs its restore callback through a free SetBackupRestoreHandler. All of these probably touch module-level state in the maintenance module, and that is what ties every window to one shared configuration.

The way this code has already moved decides the fix. The quote editor setups went from a free AddQuoteEditorSetUp to a QuoteEditorHost that AttachQuoteEditor returns. In this same file, app is already in scope and is captured for mnuRestoreLastKnownWorkingDatabase. So I'll give the application state a Maintenance member that owns these operations, and call app.Maintenance from the open path and from the menu lambdas, which capture &app, and &window where the wizard needs a parent. Keeping the method names the same keeps the edit mechanical. The backup manager reaches the same object through main.State().Maintenance.SetBackupRestoreHandler and now includes AppState.h instead of the maintenance header. The compact and retry flow keeps its behaviour: compacting.end() still runs before the failure report, and a successful wizard still returns Retry.

One thing needs care. The lambdas capture app by reference, so the state has to outlive the window's command handlers. It probably does, since the restore command already relies on that. I also need to check any other callers of the old free functions. A test should build two application states, install a restore handler on one, and confirm the other does not see it. It should also check that the compact failure and the recovery retry still go through the instance that belongs to that window.